A printed or copied spectrum from a fine-structure or profile run cannot be told apart from a unit-resolution one. The page shows only the title and formula and never says which mode, resolving power, instrument, isotope table or electron-mass setting produced it. The printed model, the on-screen spectrum and its SVG copy should all carry a short caption that names these settings. Unit runs should show no caption.

At present DrawModel writes the title line and the "Formula : " line and nothing else about how the peaks were computed. A profile or fine-structure page looks just like a unit one. I'll give ModelDrawing an optional caption string, empty for unit runs, and draw it in the title font at the right of the page. It goes on the first free line, trying the formula's line, then the title's, then the top line, and it keeps clear of the titles and the rescaled note. If none of those lines is free, the caption is left out. That is better than forcing it to overlap. The existing PlaceText already checks a box against placed rects. I'll move its body into a shared PlaceTextIfFree so the caption and the other text use the same page-bounds and collision test. The caption text itself is probably built wherever the run settings live, and that code still needs a look.

The command-line render test should print to PDF and check the exact caption strings. The default case must have no "isotopes" at all. Profile with its default 100,000 @ m/z 200 Orbitrap is one case, then FT-ICR 10,000 @ 400 with classic isotopes. Fine at 0.99 coverage with no electron mass is the last, which checks the percent format. The dialog test should check the same caption on screen and in the SVG copy.